Callers that build HTML pages piece by piece can only get escaped text back as a fresh string, which they then copy into their output buffer. Escaping should be possible directly into an existing buffer, so pages are built without an extra allocation per fragment. The current escaping behaviour must stay unchanged.

Today the anonymous-namespace helper `Escape` creates a local string, reserves `text.size()`, escapes each character, and returns the result. The `quotes` flag decides whether quote characters are also escaped. Both `EscapeHtmlText` and `EscapeHtmlAttribute` go through it, so anyone building a larger document pays for a temporary string on every fragment. I'll turn the helper into one that appends to a caller-supplied `std::string&`. I'll also expose public text and attribute variants of it. The two existing functions stay as thin wrappers that reserve, append, and return, so current callers see the same output.

Appending rather than overwriting matters. The new functions must not clear `out` or reserve on it, because the caller may already have content and its own capacity strategy. The public declarations probably need adding to the header. Tests should pin that appending keeps existing prefix content, that quotes are escaped only in the attribute variant, and that empty input appends nothing.